When a recording run dies before its normal close, from a kill -9, a power cut or the OOM killer, the AVI it leaves behind cannot be played. The header sizes, the RIFF and movi sizes and the frame counts are only written at the close, so a reader sees stale or zero values. The file should stay playable as it grows, covering the frames written up to about the last second, without its index. Pipes and devices keep working as they do today.

Today the chunk_stream only streams bytes through its FILE* and keeps pos_ in step with the file for the size guard. Every chunk size gets its final value when done() runs at the close, so anything cut off before then holds wrong lengths. To fix that I need the stream to do a few new things. It must report whether the output is a regular file, because only a regular file can be rewritten in place; a pipe or device still gets one pass. It must flush the buffer, and it must write a 32-bit little-endian field at a given offset with pwrite, which leaves the stdio position untouched, instead of seeking away and back on every update. patch32 requires that nothing at or past its offset still sits in the buffer, so callers flush first. It checks pos <= pos_ - 4. After a failed write I also want to drop the buffered bytes, learn the file's real length, and truncate back to a known length with ftruncate and fseeko, keeping pos_ correct.

On the chunk side, the header list's sizes are all known as soon as it is written. So write_sizes_now goes through the chunk and its nested children and patches their sizes right away, with no trace line, and done() later writes the same values again. The avi_writer calls it and then updates about once a second, and also after kMaxUnsynced frames. It patches the movi list before the RIFF, so a kill in between leaves a RIFF that is larger than its contents, never smaller. Tests should kill a run partway and check that the sizes and counts cover the frames that were synced. They should also check that a pipe output is unchanged.